The console runner can only do two things today: the throughput run and the `realtime` subcommand. Users also want to ask whether their system is set up for real-time audio, with each setting that matters, its value and what to change. They also want to put two or more reports saved with --json side by side. Without these, people have to diagnose their setup by hand and compare result files by eye. The command line should accept `check` and `compare` subcommands, with `compare` taking the report files to compare, and its help should describe both.

Right now CliOptions is a plain struct with no defaults. It has a single `realtime` bool to say which mode was chosen. The parser has to fill in every field, and main tells the throughput run from realtime by testing that bool. Two more subcommands do not fit a bool: four mutually exclusive modes would become several flags that could disagree. So I'm replacing the bool with a CliCommand enum: CLI_THROUGHPUT, CLI_REALTIME, CLI_CHECK and CLI_COMPARE. Main can then branch on `options.command`. `check` and `compare` can return before the stop signals are blocked and before the counter frequency is read, since neither runs a measurement.

`compare` needs a list of file paths, so CliOptions gains a vector of strings. That means including <vector> here. The parser no longer needs its own include of it, though it now uses std::vector for its default buffer and core lists. It presumably gets the header through this one.

While I'm restructuring the struct, I'm giving each field an in-class default: DEFAULT_FILTER_MS, repeat 1, false flags, zero expectations. Then a subcommand's parse path only sets what it owns, and nothing is left uninitialised. To make that work, the struct moves below the constants it uses. The realtime defaults for confirm seconds, idle seconds and rate leave this header. The parser now keeps the default plan's lists privately, next to the plan it builds, so they probably belong there with the rest of the plan's defaults. That still needs checking, because anything else that read these constants will break. The header comment should also say that `check` and `compare` exist.

Tests should pin down a few things. A bare invocation yields CLI_THROUGHPUT with the defaults intact. `realtime` sets CLI_REALTIME. `check` sets CLI_CHECK. `compare a b` fills compare_files in order. Whether `compare` with fewer than two files is refused depends on the parser, and the test should cover that case too.